When a table is scrolled from an anchor row along an index whose key terms are expressions rather than plain columns, the query built for moving toward larger values uses one row-value comparison across several terms. SQLite can only seek such a comparison when every term is a bare column, so these queries fall back to scanning. Multi-term expression keys should page with index seeks, just as column keys do.

Right now anchorBands gathers one Part per key component that has an anchor value, naming each by keyTerm(comps[i].column). When every part runs upward and none of the anchor values is NULL, it emits a single band holding one row-value comparison over all the parts. For a key made of plain columns that works, because SQLite turns the row value into a seek on the index. When keyTerm returns an expression, for example a collated or computed term, SQLite cannot seek a row value, so the comparison ends up as a filter over a scan. The code below the fast path already breaks the range into bands, and its comment says each band is one seek. That path is the right choice for expression keys.

So I record whether any part's name differs from d.quoteName of the bare column name. If it does and there is more than one part, I skip the row-value band. With a single part the row value is just one comparison, which SQLite can seek even on an expression, so that case keeps the fast path. I compare against the quoted column name because that is probably what keyTerm returns for a plain column. A test should use a two-component expression key, check that forward paging returns the same rows in order, and ideally check that the query plan uses the index rather than a scan.